The menu test that opens the file dialog cannot find the dialog's file list. It now counts items in nothing when the open dialog is the newer item dialog. The test should find the list in both the item dialog and the older dialog, so it checks what the dialog really shows.

Right now the test waits for a visible "#32770" window titled TEXT_OPEN_DIALOG_TITLE. It then looks for "SHELLDLL_DefView" directly under that window and for "SysListView32" under that. This layout fits the older open dialog. In the item dialog the shell view sits one level deeper, inside an "ExplorerBrowserControl". So the lookup gets a null list, LVM_GETITEMCOUNT returns 0, and the count the test relies on means nothing. Other code probably moves the program to the item dialog; the test helper that answers dialogs is also learning to use edt1 when the dialog has no cmb13.

I won't write two separate code paths. I look for an "ExplorerBrowserControl" child first and search for the shell view inside it, and if there is none I search the dialog itself as before. That keeps the test working on either dialog. If neither path finds the view, the list stays null and the count stays 0, as it does today. The test then still asks, through the item count, that the dialog lists files.